The close-call sentences explain what would differ if an event such as 立春 or a new moon fell on the other side of midnight. Today they mention only the lunar date, 六曜 and 十二直. When a precise calculation moves 立春 by a day, the 暦注 entries for that day and the year's and month's 九星 can also change, and the sentence says nothing about them. A reader who trusts it gets an incomplete picture. Each sentence should name every one of these that differs, and only those.

The words for a close call already compare two records of a day, here and c.other, which are the day under the standard almanac and under the precise one. They add "旧暦は", "六曜は" and "十二直は" phrases only when that field differs. The sweep test over 1900–2100 checks this both ways: the phrase must appear exactly when the field changes. The 2021-02-03 case shows the gap. If 立春 falls on 2月3日, that day opens 寅 month of 2021's stars. Its 暦注 set and its year and month 九星 all change, but the sentence stops at "十二直は定".

Day records probably carry rekichu and kyusei (year, month, day) already, so the same pattern applies. Compare each field, and when it differs append "暦注は…" listing the entries joined by "・", then "年の九星は…", "月の九星は…" and "日の九星は…". I am keeping the existing both-ways check rather than only spot-checking sample strings, so a phrase that is missing or that appears without cause fails anywhere in the range. 日の九星 likely moves only with solstice-based switching, not with 立春. Its check still belongs in the sweep so that it is pinned either way. The order should follow the current clauses, with 暦注 before the stars.

The tests should pin the full 2021-02-03 sentence, including the list 一粒万倍日・天恩日・大明日・神吉日・不成就日・小犯土, 年の九星は六白金星 and 月の九星は五黄土星, and the comment should say why (壬午, lunar 12/22). The sweep should assert that each new phrase appears exactly when its field differs. I still need to confirm that rekichu has a meaningful equality comparison, and that an empty 暦注 set on one side renders sensibly. The 2月2日 case should be left as it is.